When the benchmark measures korvel on a truncated prefix of an input file, the run is short, so machine noise makes its timing jump around between runs. We need prefix timings that are steady enough to compare against each other and across changes.

Today measureKorvel copies the file, cuts it down to `prefix` bytes when the prefix is smaller than the file, and runs korvel once through runKorvel. It returns that single Measure if the run finished. When a prefix run takes well under a second, one sample can be dominated by scheduling or cache noise. Recent work on the inflate loop, such as forcing decodeSymbols inline, needs to be judged by these numbers, so a single noisy sample can hide a real change.

I keep the fastest of up to three runs, because noise only ever adds time. Reruns happen only when the prefix is shorter than the whole file, the first run finished, and it took under one second. That keeps full-file and long runs from costing much more. A rerun replaces the measure only if it also finished and was faster. The prefix input file is removed after all runs are done. A test should check that a non-finishing rerun never replaces a good measure.